On Windows, setting the front or back colour of a list gadget or of a text field (single-line or multi-line) has no visible effect. The colour is stored, but the list view and the edit controls keep drawing in the system colours. Text gadgets and buttons already honour these colours. Lists and fields should honour them too, so that programs written against the platform layer look the same here as on the other backends. A field with no colours set should keep the system's look.

Right now SetGadgetFrontColour and SetGadgetBackColour store the colour on the Gadget, rebuild backBrush for the back colour, and invalidate the control. HandleControlColour then applies the stored colours to the device context, but only for GadgetKind::Text and GadgetKind::Button. The window procedure routes only WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to that handler, so an edit control never gets its colours. A list view does not paint through WM_CTLCOLOR* at all, so invalidating it just repaints the same defaults.

For lists, I send LVM_SETTEXTCOLOR when the front colour is set. When the back colour is set, I send both LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR, so the item text background matches the control background instead of leaving bands. These messages need commctrl.h. Rgb converts to COLORREF through a cast, as it already does for the brush, so the same cast works for the LPARAM. For fields, the window procedure has to route WM_CTLCOLOREDIT to HandleControlColour, which needs its own branch for SingleLineField and MultiLineField. If neither colour is set, it returns false so that default processing gives the system look. If only one colour is set, the other falls back to GetSysColor(COLOR_WINDOWTEXT) or COLOR_WINDOW, and the brush falls back to GetSysColorBrush(COLOR_WINDOW). A system brush must not be deleted, and we never delete it, because only backBrush is ever freed.

A test should pin down a few cases. A field with only a front colour keeps the window background. A field with no colours is left to the system. A list repaints in the new colours after each setter. Setting colours on a list before it holds items should probably still take effect, because the list view keeps the colours itself.